Deleting several users at once on a switch that answers nothing produces one "deletion not finished" dialog per user, one after another. The operator has to click OK for every user, yet each later dialog only repeats a fact already known: the switch is silent. What is wanted is a single dialog, for the first user whose deletion cannot finish. When the switch gives no answer, the remaining users should be left untouched, and a status message should say how many were not deleted. Their pending release records should stay in place to be settled later.

Today the multi-user delete walks the selected users in order, here 9, 8 and 7. When a user's release is not acknowledged, it calls SettleUserRelease for that user, which reads the switch back and tells the operator. On a silent switch every user runs into the same wall, so the test has to script three "用户用户N(N)的删除未能完成" answers and expects four dialogs in total, counting the "要删除第" confirmation. All of the users stay in the switch database. The trouble is that SettleUserRelease returns nothing, so the caller cannot tell "settled, the user was kept" apart from "the switch gave no answer at all".

SettleUserRelease will return a bool, false when the switch gave no answer and the release stays pending. That lets the delete loop stop after the first such user. I prefer this to keeping a "warned already" flag and going on to write releases to a switch that is not answering. Going on would leave more write-ahead records to clean up, and each of those users would end the same way later anyway. Once the loop stops, the status bar reports the rest as "交换机没有回答，其余2个用户没有删除". Probably the caller also needs to count the users it skipped. The edge case is that only the first user's release intent was ever written, so exactly one "release" write-ahead entry should remain pending, not three.

The test, renamed to DeletingSeveralUsersOnASilentSwitchTellsEachFactOnce, scripts only the user-9 answer. It pins that two dialogs are shown and no scripted answers are left over, checks the exact status text, confirms that users 7, 8 and 9 all remain, and asserts that ModSwitch::PendingWriteAhead(dbSwitch, "release") has size 1. That needs the WriteAhead header to be included.